The browser view started with --serve cannot be told to ask for an access key on loopback, and beyond loopback its key changes at every start. It also does not answer when reached through another host name. Users want --token-file and --allow-host to fix this.

Today host_options carries only serve, record and routers for the browser view, so the command line has nowhere to put an access key file or extra host names. The web_settings struct the server reads gains tokenFile, allowHosts and remoteRules, and the serve path copies them across. So the options struct needs matching fields: a tokenFile string, an allowHosts vector that takes every repeated --allow-host in order, and a serveAsRemote bool defaulting to false. That last one is a hidden test-only flag: it lets the tests get the beyond-loopback rules while still listening on 127.0.0.1.

The parser has to refuse these options when --serve is absent, and refuse an empty --token-file path, both ending with status 2 like the other bad options. I also realign the field comments so the struct stays readable. Tests should pin down that the bad combinations end with status 2. They should also check that a full command line fills serve, tokenFile, allowHosts in order and scenario, and leaves serveAsRemote false.